Every benchmark program repeats the same setup: it lowers the password-hash limits, creates a keying database in a temporary directory, and generates a seven-pin "Benchmark" system with master key 8654321. Some also copy their own timing helpers and silent prompters. The setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main calls setHashLimits(HashLimits::minimum()), creates KeySystem.mdb in the QTemporaryDir with password "x", and fills a CreateEntries by hand: system name "Benchmark", seven pins, master key "8654321". It then calls generateSystem. The sibling benchmarks have the same block word for word, and several also carry their own copies of median, msSince, SilentPrompter, and a labelling routine. If one copy drifts, the benchmarks stop measuring the same data.

I'll put this in a support header under the brassmark::bench namespace, with createBenchFile(dir) and generateSevenPinSystem(db). Each benchmark then includes that header instead of store/PasswordHash.h, which means the helper has to set the minimum hash limits itself. Here I only swap the setup. The local labelChangeKeys helper stays in this file. Still to check: the shared timing and labelling helpers must match the removed local copies exactly so the numbers stay comparable. A smoke run of each benchmark should confirm the system still generates with seven pins and the same key counts.